When a block of rows or columns is moved from among identical twin lines, the diff may report the wrong twin as the one that moved. Values still pair up, but the formulas around both places then show up as spurious edits. The diff should report the twin the spreadsheet actually carried, so formulas read as unchanged.

Today slide_toward_formulas only slides runs of added lines. It moves each run among equal neighbours to the place where the fewest formulas differ from how the spreadsheet would have rewritten them. A moved block's source is left wherever alignment put it. With twin rows, say two identical "C" items in a running-balance table, alignment can pick either twin as the one cut. If it picks the wrong one, the balance formulas at the source and at the destination both look edited. The fix is to treat the source of a move like an added run. It may slide up and down among equal old lines, so I need same_lines to compare lines of either side, not just the new one. The choice is then weighed by the same formula count. I reuse the existing collect and scoring machinery rather than writing a separate pass, and the early exit must consider sources too.

The moved() check currently scans every BlockMove for each line asked about. A sheet may hold thousands of moves, so I flag old lines once per axis and then look them up. The header comment and the function's doc both need to mention sources. A test should build a running-total sheet with twin rows and move first one twin to the end, then the other twin to the top. Under each DiffConfig it should expect the exact MovedRows op and no rebuilt formulas.